In the favorites dialog tests, the two tests that check captions at font sizes 9 and 12 both repeat the same four-step setup. Each writes a User.ini with a [FONT] SIZE, resets the main form, starts it again and opens the add dialog. Above the label test there is also a stray comment about push button captions and the folder tree's font, and the push button test that comment describes has none of its own. I want the repeated setup stated once in the fixture and each comment sitting above the test it describes. Test behaviour must not change.

Today LabelsHoldTheirCaptionsAtEveryFontSize and PushButtonCaptionsLieInsideTheirButtonsAtEveryFontSize each loop over the sizes 9 and 12. On every pass they write "[FONT]\nSIZE=<n>\n" into User.ini under folder.Path(), reset frm, call Start() and then OpenAddDialog(). The text is identical in both tests. That makes it easy for one copy to drift, for example through a change to the ini format or the restart order, while the other keeps the old form.

The comment block also looks misplaced. The one about push button captions, ink measured against the button's picture, and the tree using the dialog's font sits directly above the label comment, on the label test. The push button test has no comment at all. It was probably pasted in the wrong spot. I will move it to sit above the push button test so that each test carries its own description.

For the refactor, the fixture already has OpenAddDialog(), which expects FavoritesFrm() to be non-null (a non-fatal EXPECT_NE) and returns a reference to the dialog. The natural companion is a fixture method that takes the size, performs the write/reset/start sequence and then returns OpenAddDialog(). I will keep it in the fixture, not make it a free function, because it needs frm, folder and Start(). The order matters: the ini is written before frm.reset() and Start(), so the fresh start reads the new size. The loops stay as they are and call the helper with each size. hl::ProcessMessages() and the font assertions in the push button test stay after the call, unchanged.

No new test is needed, because this is structural only. What has to hold is that both tests still run at both sizes with a freshly started main form each time, and that their assertions keep passing. Any other test in the file that uses the same sequence could use the helper too, but that still needs a look.